Window and the list icon loader manage their pooled worker thread, and the window its owned skin, by hand. Each has paired take/release calls and owned flags. This is easy to get wrong, and the window's teardown has to remember several release steps in the right order. I want ownership of the thread and of an owned skin to follow the object's lifetime automatically. I also want setSkin's documented contract to say that an owned skin is released when the window goes.

Today Window's constructor body calls thread::win::Thread::take() and stores a raw pointer in thread_. The destructor waits for idle, then calls release() and nulls the pointer. After destroyPlatform and removeAll it releases skin_ if skinOwned_ is set. setSkin repeats the same owned check before swapping, so the pair of skin_ and skinOwned_ is kept in sync in two places. ListIconLoader does the same with worker_. I'll make thread_ a PoolPtr filled from Thread::make() in the initializer list. It then exists before runOnce(&task_) in the body. The destructor uses thread_.reset() at the point where release() happened, so the thread is still gone before the component tree is taken apart.

For the skin, one MaybeOwned<ISkin> holding pointer plus ownership is cleaner than two fields. setSkin becomes skin_.set(skin, owned). I need to check that set() does not release when the same skin is passed again. The old code guarded against that case. I also need to check that an owned null is treated as not owned. Readers such as paint, updateCursor and handleFramePress now go through skin_.get(). The destructor no longer releases the skin explicitly. Member destruction now does it after the body runs, which is after removeAll, so the order stays the same. In ListIconLoader, worker_ becomes a PoolPtr. waitIdle() reads it through get(), and the destructor's release goes away. Tests should pin down that a replaced owned skin is released once, that re-setting the same skin keeps it alive, that an unowned skin is never released, and that the thread returns to its pool after destruction.